Listing the games in a large game list is slow and uses far more memory than it should. Every row keeps its own copy of its printed line and, when sorting, its own copy of the sort key. Every tag of every game is parsed, even though the listing only shows event, site, date, white, black and result, plus whatever the sort uses. On lists with many games this adds up. I want the listing to print exactly the same output for every sort order, including deleted games and rows outside the read range, while allocating much less and skipping tag work that nothing uses.

Today `RunGames` reads every entry once, in file order. For each one it builds a fresh `std::string` line through `rowLine` and stores it in a vector of strings. When a sort key is asked for, it also stores a `std::string` from `SortKeyText` in a parallel vector. It then calls `list.SortBy(key, keys)` and prints the lines in row order. For each row, `LoadRowTags(entry)` parses the whole tag section into the header. So the cost is one heap string per line, one more per key, and full tag parsing for every game.

I want to append all lines to a single `text` buffer and record each line's start offset in `lineStart`. That vector gets `entries + 1` slots: I push the final size after the loop so that line i spans from `lineStart[i]` to `lineStart[i+1]`. Printing then becomes a `cout.write` of that span. The keys go into a compact key list that is reserved up front, with keys appended as they are read, instead of a vector of strings. `SortBy` therefore has to accept that list, and its other callers need a look. For the parsing, the tag-section parser gains an optional set of upper-cased prefixes, and the row loader passes the six display tags plus the key's own tag prefix. Other lines are skipped rather than kept as other tags. I could instead cache header structs, but that still parses everything and still allocates per row, so the single buffer is simpler and cheaper.

Several edge cases need care. `EntryOfRow` can return an entry outside `[0, entries)`, and today that case builds the line on demand. I keep that by appending into a reused `missing` string. In file order I skip both the key list and the extra key tag. The key tag may repeat one of the display tags, such as white or date, which I expect is harmless but should confirm. With filtered parsing I need to check two things: that the header is reset between rows so no tag from an earlier game leaks into a later one, and that `Deleted` does not depend on a tag I now skip. `Year` still comes from the date tag, and `EventAndSite` still gets event and site.

A test should compare the full output against the current behaviour for file order and for each sort key. The input should include deleted games, games missing some tags or the date, games whose extra tags would otherwise be parsed, and a row that maps outside the read entries. The test should also check that parsing with a prefix set yields the same display fields as a full parse.